Host-id lookups in the order table are slow when buckets hold many entries. Today they rely on a plain bisection after a quick end-of-bucket check. Lookups should get faster for evenly spread ids and still return exactly the same first-wins results for any id distribution, including negative, clustered or extreme ids. The randomised test against reference maps should exercise those layouts so a regression in the bucket search is caught.

Today `SearchBucket` checks whether the last entry's id is below the host id. That case covers ids that rise by one. Otherwise it bisects the whole bucket. I plan to add an interpolated first probe, followed by a doubling gallop that narrows the range the bisection covers. The plan also adds an early -1 when the first id exceeds the host id. The risky parts are the `offset * high / span` arithmetic, which needs 64-bit to survive ids near `INT_MIN` and up to a billion. The other risky part is the window bounds, since off-by-one mistakes there would silently miss entries or return a wrong insertion point.

The randomised test in `RandomisedAgainstFirstWinsMaps` currently draws ids only in a narrow -3000..3000 range. Those buckets probably stay small, so the new path, which only runs when `high > 8`, would barely be hit. I keep the narrow rounds and add two more kinds. Rounds 8–13 draw wide ids, some scaled by 1000. From round 14 on, clustered ids mix dense multiples of 1000, values near a billion and `INT_MIN + 40`. These give large, skewed buckets where interpolation guesses badly. I also double the steps to 6000 so the buckets fill up. The test should confirm that the lookups still match the first-wins maps.